Live view is spread through the session model: it builds the viewer, tracks its camera and generation, decodes frames, and exposes live properties. That makes the model hard to follow and live view hard to reuse or test on its own. Live view should sit in its own model, which the session owns and the windows and pexilctl tether read.

Today SessionModel owns a NikonLiveView directly as liveView_. cameraReady builds it only for Nikon-speaking cameras that are not Nikon 1. It also keeps liveCamera_ and liveGeneration_, wires onFrame and readyForFrame, and exposes isLive, liveFrame and liveFPS. I am moving all of that into a LiveViewModel that the session creates once, with the frame queue and settings file. The session still supplies shouldPauseFrames, since writing_ is its own state, and turns the failed signal into setLastError. cameraReady calls attach, and cameraLost and clearCameraState call forget and clear.

The capture path in this file still needs the active viewer so it can release the shutter while live view is suspended. It now asks live_->view(), which is probably null when no camera is attached. The null check and the state test against NikonLiveView::State::on must stay, so other cameras still take the plain release path. Because live_ now lives for the whole session, it is reset in the destructor after cancelAll. pexilctl tether must follow the new model's signals and use available() in place of hasLiveView(). A test should pin down that capture during live view still goes through whileSuspended, and that with no viewer it falls back to the plain release.